Today a single per-node array serves two purposes. It first holds each node's restraint codes (1 free, 0 fixed) and is then overwritten in place with the node's equation numbers. After numbering runs, nothing remembers which degrees of freedom a node's input left free or fixed. A shared load node even has its codes wiped to zeros. Code and tests that read the array must also know which stage they are in to interpret it. The restraint codes should survive numbering unchanged, and the equation numbers should be available on their own. That keeps each meaning clear and keeps both available afterwards.

At present `number_equations` takes the `NodeArrays` and, inside its `number` lambda, rewrites each entry of `nodes.id[at(node)]` in place. A code of 1 becomes the next `neq`, and anything else becomes `model::no_equation`. For the stiffness-run shared load node it sets that node's entry to all zeros and skips numbering. Afterwards it copies node 1's entry over that node. For a single pile under one column, the pile head's entry is made to match the column base. So after geometry is read, `id` holds equation numbers, even though `add_structure_node`, `remove_cap_cells` and `apply_boundary_codes` all wrote restraint codes into it. The report's `write_displacements` reads that array as equations. It is typed `DofCodes` even though it holds numbers.

The root problem is that one buffer and one type cover two meanings. I want the codes to stay as the input left them, and the equation numbers to live in their own container with their own type. I will make `number_equations` read a `std::span<const DofCodes>` and return a result that holds a per-node `EquationNumbers` and the count `neq`. I will rename the node array's member from `id` to `codes` so the name says what it holds. An alternative would be to copy the codes before numbering and keep mutating in place. That would still leave callers reading an array whose meaning depends on the stage, and `write_displacements` and `read_nodal_loads` would still take `DofCodes`. A separate `NodeEquations` type lets the compiler catch anyone who passes codes where numbers are expected.

Edge cases need care. The equation vector is sized to `what.nodecount`, not to the node array's capacity, and every entry starts at `no_equation`. Nodes that are never numbered, such as removed cap cells, therefore read as none rather than garbage. The shared load node is now just skipped and later gets node 1's equations. Its codes are no longer zeroed. The single-pile case counts node 1's own equations to work out the retained DOFs. That count must now read the new equation vector and not the codes. I still need to finish reworking that branch so it counts and copies through `eq` only.

Callers change as well. `read_structure_geometry` should put the numbers on `StructureGeometry` as `equations`. `write_displacements` and `read_nodal_loads` should take `std::span<const model::NodeEquations>`. In the engine-read test helper, the `.first(nodes)` slicing goes away because the vector is already sized to the node count. The test harness `GeometryRun` renames its array to `codes`, stores `g.equations` after each `geometry()`, and gives `shown` a `NodeEquations` signature.

In this test file, every assertion that read equation numbers through `run.id` switches to `run.equations` with `NodeEquations` literals. Every assertion about restraint codes, in the cap-grid and boundary-code tests, switches to `run.codes`. For a removed cell, the shown equations should come out as all zeros, since that is how none is shown.

The new behaviour the tests should pin down is that the codes survive numbering. In the single-pile column case, node 1's codes should stay all ones with no BOUNDA line. With BOUNDA fixing X and Y they should be `{0,0,1,1,1,1}`. Node 2 keeps all ones. The equation vector should have exactly three entries, node 1's equations should equal node 2's, and the retained DOF count should still be 6 or 4.